The alternate and direct source-test models each keep their own copy of the same run bookkeeping. Each has the snapshot of the outputs taken at start and used for reset, the action and return records, and the test state that QML reads through getTestState. Each also has the amplitude step used by "+" and "-", the action-time and return-coefficient text, and the locked reads and writes of the entity's ramp. The copies can drift apart, and a third module would need a fourth. This shared behaviour should live once in the common port-output model, with QML-visible behaviour unchanged.

Today ViewAlternateModel and ViewDirectModel each hold their own testState, initialised to 0 in their constructors. Each has an anonymous-namespace clearRecord and a validIndex bound of 0..3, and each has clearResults and getTestState. Their quickChange(port, reset, factor, toDevice) does the same thing in both. It sets outputRanges[port] back to beginRanges[port] on reset, or adds beginRanges[port] × factor otherwise, then pushes when toDevice. Their getFaultActionTime and getFaultActionFactor repeat the same checks. They also open their own entity lock to write or read actionRampFactor and endRampValue. None of this depends on the module, except which entity the ramp writes go to.

The common base, ViewPortOutputModel, already owns outputRanges, outputAngles and outputFrequencies and pushOutputs. So the natural home for the snapshot arrays, the fault-action records and the state is there. I'll give the base overrides of takeSnapshot, restoreSnapshot and swapSnapshot that copy or swap all three arrays at once. I'll add beginResults and settleResults for the start and end of a run. I'll also add clearResults, getTestState, quickChangeRange, hasActionValue, actionTime and actionFactorText. The modules' public invokables then just forward to these, so nothing QML calls changes name. The entity access varies only by type, so I'll make it templates on the entity (handRamp, heldRamp, pullRampResults) that take the lock themselves. That is better than a virtual per module, because each module's entity is a different type with the same field names.

The state rules need care. clearResults empties every record (portCnt 0, values and times NaN). It resets the state to 0 unless it is -1, so clearing during a running test does not lose the "running, no action yet" mark. beginResults therefore forces 0 first, clears, then sets -1. settleResults leaves 1 alone and otherwise returns to 0. actionTime returns NaN for an index outside 0..3 or whenever the state is not 1. actionFactorText returns an empty string unless the state is 1 and records 0 and 1 both hold values. It walks at most min(back.portCnt, 3) channels and gives "0" where the action value is below 1e-10 in magnitude, instead of dividing. Otherwise it gives the ratio formatted to three places, joined with "; ".

The constructor needs a starting snapshot so that a reset before the first run restores the defaults, as the alternate model's comment promises. Inside the base constructor a virtual call will not reach a derived override anyway, so I'll call ViewPortOutputModel::takeSnapshot explicitly after defaultOutputs, then clearResults. The direct model fills outputAngles and outputFrequencies after the base is built, so its snapshot probably has to be retaken in its own constructor. That still needs a look.

The base file needs <cmath> for fabs and its own quiet-NaN constant. The header needs <limits>, <algorithm>, <iterator> and QMutexLocker for the templates. The faultActionValStruct type moves up into the base so both modules and takeRecord share it. Both module files lose their helper functions, their testState member and initialiser, and the duplicated bodies.

Tests should pin down several things. A reset before any run must restore the defaults. The state must go -1 → 0 across a run with no action and stay 1 when one was recorded, and clearing while at -1 must keep it. Index -1 and 4 must be rejected. The factor text must be empty without both records, and must show "0" for a zero action channel.